Anniversary reminders for birthdays, wedding dates and indoor shoots are slow with a large customer base. Each day's list makes the database compute month and day for every row and read all of them. The lists should read only that day's rows, on both SQLite and PostgreSQL.

Today monthDay builds "MM-dd" as substr(cast(col as varchar(19)),6,5), and dayOfMonth does the same with offset 9. Both depend on the date's text form, which on PostgreSQL relies on the ISO datestyle set per connection. Neither engine can index that expression usefully, so every anniversary query scans the whole table. I'll make monthDay delegate to the connection's dialect. SQLite stores dates as "yyyy-MM-dd HH:mm:ss", so substr(col,6,5) works there. PostgreSQL gets an immutable monthday() function built from extract(), which no setting can change. The schema can then create expression indexes using exactly the same text the queries use. If the query text and the index text differ at all, the index goes unused. For that reason I'll derive dayOfMonth from monthDay (characters 4–5) instead of writing a separate expression.

Other parts have to change too. The schema needs the indexes on birthday, marry date and (Rmdt_Action, Rmdt_Date), both on creation and in an upgrade step. That step must create the function before the indexes. The connection-time check for missing Jet functions should look for monthday. A test should take a version-4 database, drop the indexes and the function, reopen it twice, and check that each index exists exactly once and that a 1990-03-07 birthday yields "03-07".